Platform checks (Linux only, or Unix only) are scattered through the serial code. The USB-latency module has its own Linux branches for asking an adapter for low-latency mode, for putting its flags back and for wording a refusal. The modem and device-lock code carry similar branches of their own. That makes a port to another system hard, and the Linux behaviour hard to review. The system-specific serial work should live in one place, and these modules should keep only what is the same everywhere. Behaviour on Linux must not change.

Today `UsbLatency::requestLowLatency` reads the serial settings with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set it reports AlreadyOn. Otherwise it sets the flag with TIOCSSERIAL, records the earlier flags in `previousFlags` and reports Enabled. A failing ioctl becomes Unsupported when errno is ENOTTY, EINVAL or EOPNOTSUPP, and Failed for anything else. `restore` returns true for any outcome that is not Enabled. Otherwise it reads the settings again and writes `previousFlags` back. Off Linux, both functions do nothing: requesting reports Unsupported and restoring returns false. `describe` prints strerror of `systemError` on Linux and a bare "refused" line elsewhere. The module mixes two jobs: judging which paths are adapters and wording outcomes, which is the same on every system, and the ioctls, which are not.

The code itself suggests keeping a Unix `#ifdef` in each file, as the modem does for its poll check and its port-name handling. The cost is that every file that touches the device grows its own branches. So I am moving the ioctl work into one platform module, SerialPlatform, as `requestLowLatency(fd)` and `restoreSerialFlags(fd, request)`. The errno mapping and the `outcomeOf` helper go with them. UsbLatency keeps `isAdapterPath`, `adapterDevice`, `describe`, and the early return in `restore` for outcomes that are not Enabled. The modem's `deviceStillThere` poll and its relative-path handling, now `portNameFor`, go to the same module. The device-lock comments will point at `lockDevice` there.

`describe` loses its non-Linux branch and always prints strerror. That is only right if the platform part never reports Failed without a real error number. Off Linux it should keep returning Unsupported, as the removed branch did. Otherwise the text would show strerror(0). I need to check that in the new module. The non-Linux restore result must also stay false. `<cstring>` stays because of strerror, while the ioctl and serial headers move out. Moving the `usblatency.cpp` header comment to say where the driver is asked keeps readers from looking for ioctls there. The header's own remark that the mode is Linux-only still holds. The modem's call site for the latency request also needs checking, since its local helper goes away.

A test should pin down several things. `restore` returns true and leaves the descriptor alone for AlreadyOn, Unsupported and Failed. A request on a pseudo-terminal probably comes back Unsupported, so it should not be logged as a refusal. `describe` of a Failed outcome includes the system's error text. Adapter path detection should give the same answers as before.